The loaded resource catalogue holds more in memory than the game needs. It keeps a CPU copy of the vertices of every mesh, but only the level pieces are read back later. It also keeps the large help picture resident the whole time, with a full mip chain, although it is only shown on the help page. I want the catalogue to keep only what is used, and to bring the help picture in only when the help page opens. A damaged help file must still be reported at start-up. The shipped-data tests must stop assuming every mesh keeps its vertices and every texture stays loaded. They also must not pin fullscreen, window size or language in settings.ini, since the player can now change the language in the options and the file keeps that choice.

Today the shipped-data test loads the whole catalogue. It expects every `catalogue.meshData[i].vertices` to be non-empty and every texture handle, `Helptexture` included, to be live. The settings test also reads the General section. It requires fullscreen and SHOWFPS off, WIDTH times HEIGHT equal to 800 * 600, and a `textes_<Language>.ini` file for the configured language, which is why it includes `<filesystem>`.

The loader is being changed so that `LoadMesh` gets somewhere to keep the data only for the level pieces: Left, Right, Front, Back, Up and Pol. Other meshes go to the geometry store and their CPU copy is dropped. The help texture is read once at start-up so that a bad file is named early, then released until the help page asks for it. The test has to follow this. For each mesh key I will compare `vertices.empty()` with the negation of `IsLevelPiece`, which checks both sides: level pieces keep their data and the rest do not. That is better than only relaxing the assertion. Before the texture loop I call `KeepHelpPictures(catalogue, device, true)`, the same way the help page would. The check that every texture is loaded then still covers the help picture, and it also tests that the reload works from the saved path.

The General-section checks go. The language row in the options now writes the choice back to settings.ini, so that file is probably no longer a fixed shipped constant. Pinning its language, and with it the window flags next to it, would make the test depend on the last choice saved. The Materials checks stay, since no runtime setting writes them. The test is renamed to match and `<filesystem>` is dropped because nothing uses it now. Whether a valid language file exists is better covered by the language-file tests, which already loop over every shipped language.

The edge case to keep in mind is the help texture being absent at load. In that case no path is stored and the reload does nothing, so the texture check would name Helptexture, which is what I want. The messages check before the mesh loop still guards that the early full read of the help picture reports nothing for the shipped data.